The payment screen's public key handlers do almost nothing: FormKeyDown only reacts to F1 and Escape, and FormKeyPress ignores everything, so real keyboard input never reaches the keypad logic. Escaping out also loses the payments the host brought in. Keys and exits should behave fully.

Right now the keypad work lives in private TrataKeyDown and TrataKeyPress. The public FormKeyDown takes the key by value and only handles F1 and Escape, and FormKeyPress is empty. spbSairClick just clears boVendaOk and closes, skipping ExecutaSaida. SaidaPorEscape closes cdsMoviVenda, which returns no payments to the host, not even a paid delivery or mobile order it handed over. I'll make the real handlers the public FormKeyDown (taking `int&`, so Alt+F4 can zero the key) and FormKeyPress, and drop the thin stubs rather than forwarding to them. I still need to check that F1 is handled somewhere in the merged handler.

PostText and ExecutaSaida must call the renamed handlers. Escape exit and LimpaRecebimentos should share one helper that restores vendaInicial.pagamentos. In the keyboard test, KeyDown and Type switch to FormKeyDown and FormKeyPress. KeyDown's own `key` parameter is an lvalue, so it can be passed by reference and returned as the handler left it. The tests should pin down that keys sent through the public entry points drive the keypad.